Two test files each carry their own identical copy of a small helper that picks an unused loopback port for starting `corvane serve` in tests. The duplication means any fix or tweak has to be made twice and the copies can drift apart. The port-picking logic should live in one place, shared by every test that launches the server.

Right now this test file and the web shell test file each define a file-local free_port() with identical code. It opens a TCP socket, binds it to 127.0.0.1 with port zero so the kernel assigns one, reads the port back with getsockname, closes the socket and returns the number. The ServeStartup test here uses it, and ServeCommand in the other file calls it twice, once for the server under test and once for the second instance that the lock should refuse. The logic itself is fine. The problem is only the copy-paste.

I'll move the helper into the shared test support code as free_loopback_port() in the corvane::testing namespace, since run_corvane already lives there and both test files already use it. The support source will need netinet/in.h and sys/socket.h. I'll qualify the socket calls with :: so they stay clear of anything in the namespace. Both callers switch to testing::free_loopback_port(). Behaviour doesn't change, so the existing serve tests are enough to check it: they still start on the chosen port and print the expected serving URL. I'd also check whether this file still needs its socket headers once the local copy is gone.